After a successful install, the updater shows "安装完成！请使用！" and waits, and only once the player closes it does the new Velmora start. That holds up the start for no reason. Velmora should start right away, and the message should still stay visible above Velmora's windows.

Today FinishInstall shows the completion box first and only then builds the command line and starts Velmora, through options.startProgram or platform::StartProgram, before EndProgram(0). The comment explains the ordering: a box shown after the start could be covered by Velmora's windows. The cost is that nothing starts until the player clicks. I want to start first and still keep the box visible. An ordinary box modal to the updater's own window cannot do that, because another program's window can sit above it. So the message box needs a layer choice: with its owner (the default, so other callers are unchanged), or above all windows. In the Qt backend the above-all choice sets the stays-on-top flag, then shows, raises and activates the dialog before exec.

The choice has to go through ui::MessageBox, the worker-thread relay, backend::RunMessageBox, and the ShownDialog record so tests can read it. The existing test expected nothing started while the message was up. Now it should expect Velmora.exe already started at that point, find the installed-message box among the shown dialogs, and check that its layer is the above-all one.